The skyline fills paint every pixel from their ridge down to the ground opaquely, but the frame cover still treats the sky, far and near stages as if those pixels were visible. Work behind the skylines is wasted. The skylines also recompute their ridges every frame, even when nothing they depend on has changed. I want the cover to account for the skyline fills and the ridges to be carried between frames. The pictures must stay exactly the same, and the tests should show that the cover really shrinks and that kept ridges match freshly made ones.

The cover test currently overwrites every pixel below each stage's cover with a poison colour when that stage begins, and expects the finished frame to be unchanged. The only proof that this means anything is that more than 100000 pixels get poisoned. If the skyline fills are going to lower the cover of the sky, far and near stages, that count no longer shows whether the lowering happened. A cover that still equalled the ground's everywhere would pass just as well. So in `poison` I also take the ground stage's cover. For every column where the stage's row lies above the ground's row, I add one to a per-stage counter `g_lowered`. I reset it at the start of `CoveredPixelsNeverShow` and expect more than 10000 for sky, far and near, and exactly zero for ground itself. The counter counts columns per stage start, not pixels.

The poison check only proves that the hidden pixels really are hidden. It says nothing about whether the skylines, which now take their ridges from the frame and skip what the cover names, still paint the same picture above the cover. For that I add a second test. A render hook fires on each layer mark. At the pass's own mark ("skyline 0" for `draw_skyline_far` at `COVER_FAR`, "skylines 1 2" for `draw_skylines_near` at `COVER_NEAR`), the hook copies the canvas and the stage's cover. At the next mark it copies the canvas again. After `pl_render` returns I restore the earlier canvas and call the painter directly. Outside a render, `frame_ridge` and `frame_cover` give nothing, so the painter works alone.

Every pixel above the captured cover row must match the in-frame result. Pixels at or below it are counted as skipped, and both counts must exceed 100000 so the test cannot pass vacuously. If no cover exists at the mark, I fill the row with `W->h` and compare every pixel. The test runs over the existing cases, covering modes, warm-up, several frames and forced `cam_dy` pans, because the fill's extent depends on `ground_y + cam_dy` clamped to the canvas. An `ASSERT` on `g_seen` guards against a mark that never fires. The painters have to be callable from the test, and I still need to check that the header exposes them.

The caching is the riskiest part. `bg_frame_ridges` moves the columns a layer still had last frame when its arguments are the same, so a wrong shift or a stale key would give a subtly different ridge. To get a fresh result I first render a world of another size (96×64). That resets every ridge, because the column count differs. I then render the world in question and compare frame hashes.

Each change is applied between two renders of the same world: nothing at all, small pans of 7 px right and 13 px left, a 2000 px jump that leaves no column to reuse, a 40 px move back, and the mountain amount switched to 0.8 and then 0. `pal[PW_MOUNT]` holds the float's bits, so I set it with `std::bit_cast` and include `<bit>`. Last, a second world of the same size, camera and mountains but another seed is rendered right after the first. Its ridges must not be taken over, since the seed is part of what the cache compares.

Other pieces have to land alongside this. These include the cover store keeping the ridges and their fill rows, `lower_by_ridges` applied after the stages are set up in `cover_frame_begin`, and the fill loops taking a bottom row so they stop at the cover. The lowering only applies where a fill actually reaches the current cover (`ylim >= c`), nearest skyline first, and each ridge row is clamped to the canvas. The three tests pin down that rule from three sides.